The dryer picture's animation frames (fan, load and unload auger, slow unload, meter-roll) live inside the shell's tick state. Because of that, status drawing code and its tests have to depend on the shell's tick module just to read a frame number. These frames should live in their own animation state that painting code can read on its own.

Right now this test helper's stepFrames advances ticks.fanFrame for plenums 1 to 3, loadAugerFrame, unloadAugerFrame and both meterRollFrame entries, copying the 100 ms tick so each paint draws different frames. Those fields sit in TickState next to auto-repeat countdowns and other timer bookkeeping, so the picture code has to include shell/ticks.h. I'm moving the frame fields into a separate phases object declared in animation/phases.h. The dryer picture will include that header and no longer include the ticks header.

The stepping arithmetic stays exactly the same: +1 mod 3, or +2 mod 3 to step back. Only the owner of the fields changes. Every reader and writer of these frames has to switch from ticks to phases, including the tick handler that advances them and the picture and ticks tests, which set or read fanFrame, unloadSlowFrame and meterRollFrame directly. The existing frame expectations, such as six steps leaving the fan at 0 and the load auger holding still when not loading, should pass unchanged against phases.